Saving a beat line with a line break inside a text field (Levels, EventType, Details or Comment), which happens easily when text is pasted, writes that break into the file. The line is split in two, and on reload the rest becomes a separate, bogus line. Blanks or tabs typed at the start or end of a field, especially the comment at the end of a line, are also lost on reload because readers trim lines. A save should always produce exactly one line per beat line and keep edge blanks. The in-memory text should stay as the user entered it.

Right now `BeatLine::AppendTo` writes the fields raw when `PlainText` accepts them all, and `PlainText` only rejects a comma or a double quote. Anything else goes through `StringUtils::JoinQuoted`, which wraps a field only when it holds the separator or a quote. So a CR or LF passes straight through, either raw or unquoted. A trailing blank on the comment sits at the end of the line, where the reader's trimming probably takes it. Quoting the line break would not fix the first problem, because the file is split into lines before the fields are parsed. My choice is to write each line break as one blank: CR LF counts as one break, and a lone CR or LF is one each. This is lossy, but the format has no escape for it. It only happens in the written text, because `Save` is const and the model keeps its field. For the blanks, quoting is the right tool: inside quotes the trimming cannot reach them.

So `PlainText` must also reject CR, LF, and a blank or tab at either end. `JoinQuoted` must wrap a field that starts or ends with a blank or tab, and its header comment needs to say so. The line-break replacement is applied to each text field before joining. The edge cases follow from this. "a\n\rb" is two breaks, so it gives two blanks. "\nx" becomes " x", and that leading blank now forces quotes. A blank or tab inside a field changes nothing, so "12\r2" is written as the unquoted 12 2. The `Save` comment in the header should describe the blank replacement.

The tests pin down, for every text field, that the saved text has no CR or LF, that it contains the expected written form (including quote doubling), and that the field is unchanged afterwards. One exact full line is also checked. For edge blanks, I check the exact `Save` output and that `Load` gives the comment back. Matching tests cover `JoinQuoted` and a whole-file round trip.